Several CLI commands (races, odds, results, card, the kaime commands, fetch, schedule and run-day) each parse the day and race arguments and load the stored day separately. The copies have already drifted. One selects the first race after a load the way the window does and the others don't. Only kaime sets the current race. The error texts are repeated by hand. I want every command that takes a DAY, or a DAY and a RACE, to behave the same way, matching the window's date list. That means the same usage messages, the same skipped-file notes on stderr, the same failure text and the same resulting race-day state.

This file has four private helpers. badDay and badRace return usage errors with the fixed Japanese format hints. loadDay calls DateComboChange with LoadOptionsFrom(ctx.settings, ctx.appFolder) and ctx.clock, writes result.notes.skipped to ctx.err, and fails with result.message, notes.error or kNoDataMessage. loadRace parses both arguments, loads the day, and uses FindRaceSlot, failing with "<dayKey> にそのレースはありません：<race>". The fetch/schedule/run-day file has its own loadDay that returns an optional DayLoadResult. That version also calls SelectRace(day, 0) when selectFirstRace is set. The card command and BuildKaimeRun inline the whole sequence, and kaime additionally sets run.day->CurRace to the found slot. So the same job exists in four shapes with slightly different side effects.

I'll move this into one shared CLI unit with four public pieces. BadDayArg and BadRaceArg hold the two messages. LoadStoredDay reports whether the day is in the model, and it is the single place that does the window's first-race selection. LoadStoredRace returns an exit status and fills in the slot, and it should also leave the day's current race on that slot so kaime no longer has to do it. I'm not folding everything into each command's argument parsing because fetch parses the race argument only when it is present and looks it up itself. For that reason the day loader and the race loader need to stay separately callable. Card keeps its RaceHasRunners check after the race loader.

run-day currently passes a separate ManualClock to loadDay. It already builds a live CliContext around that clock, so passing live gives the shared loader the same clock through ctx.clock and the extra parameter can go. run-day tests the loader's result for truth, and so do fetch and schedule. The return type has to support that, and I need to check whether run-day reads anything more from the result later.

There are edge cases to watch. races, odds and results will now also get the first-race selection after a load, which they lacked before. That matches the window, but odds calls EnsureTripleOdds on the requested slot and results builds a grid from the slot, so I need to confirm the selection doesn't disturb either. Kaime reads RaRecs for the runner count and StakeOf for the found slot, and those must use the slot returned by the race loader. Exit codes must not shift. A bad day or race stays a usage error, and a load failure or missing race stays a plain failure, so racesCommand returns kExitFailure when loading fails.

Tests should pin the exact wording of the day and race usage messages and the missing-race message, and check that skipped notes go to stderr before a failure. They should confirm the fallback to kNoDataMessage when there is no error text. For each command, a bad DAY should give kExitUsage and an unknown race should give kExitFailure. After a race load the day's current race should equal the resolved slot.